When a resume point is kept before any scene has finished, the terminal prints "resume point: row 0 complete", which reads as if a real row 0 were done. The message should say plainly that no scene is complete yet. The recorder position and the "--resume goes on" hint should stay.

Today KeepResumePoint stores the point through StoreResumePoint and, if the point is not empty, prints one line using point.lastRow and the recorder position formatted by FramesToText in the list's timecode mode. A lastRow of 0 probably means nothing has finished yet, since rows elsewhere seem to count from 1, though I should confirm that against the code that fills ResumePoint. So "row 0 complete" misleads anyone who reads the log to decide whether --resume is worth running.

I'll switch to an early return for the empty case and build the "done" phrase apart from the rest: "no scene complete yet" when lastRow is 0, otherwise "row N complete". The surrounding text and the recorder position stay as they are. That keeps a single PrintLine and avoids duplicating the format string. A test should cover lastRow 0, a normal row, and an empty point, which must store but print nothing.